When filters are applied a second time, the previous table model and the cached table view page that shows it are not torn down cleanly. The old page should be destroyed along with its model, without anything touching a half-destroyed object, so that re-filtering works repeatedly.

Applying filters builds a new tableModel on g_framework. The table view page cached by MainWindow still holds a view bound to the old model. If the model goes first, the page is left pointing at a dead model. The fix is to release the old page and then the old model, so the view is never left showing a deleted model. The event filter that watches the progress dialog can also run while that dialog is being destroyed. At that point a QPointer<ProgressDialog> compare is risky, because it needs a downcast during destruction. I'll store it as QPointer<QObject> and only compare identity.

The existing applyFilters test covers only the first apply. I'll extend it so it first switches to TABLE_VIEW_PAGE and takes QPointers to the cached page and to tableModel. Then it narrows the date range to 1500–5000 and applies again. After settle(), the test checks that both pointers are null, that the new model has exactly one row, and that one task start was recorded.